When a log is replayed, the line that tells how a game ended never shows: "You give up. alice wins 1 point." or "GnuBG wins the game and gets 1 point. Sorry." is dropped along with the talk, so the viewer sees moves and then a score with no reason for it. Every way a game ends, offline against the engine or on the server, should be shown where it stands in the log. It should be followed by its score line in the same step, and the match's closing line should show on its own step.

Today the replay feeds the game lines of a block and leaves out both talk and result lines. The note above the short log used by these tests says this outright. So in the two-game log, after "alice doubles. Type 'accept' or 'reject'." the next thing the viewer gets is the following game. The resignation that decided the game is skipped. A replay is meant to retell the match, so losing the one line that says who won and why is a real gap.

The cause is probably that result lines are filtered the same way as talk: both are free text that is not a move, a roll or a board. I want results treated as game lines. A result belongs where it falls, and it closes the game, so it should end the step there. The score line that the log writes right after it should travel in the same step, so the viewer sees "alice wins 1 point" and the new score together rather than on two clicks. I keep the existing block logic and fold the score into the result's block, rather than making the result a step of its own. The latter would leave a step holding only a score line.

The forms to recognise come from both sources. The engine says "You win the game and get 2 points. Congratulations!" and "GnuBG wins the game and gets 1 point. Sorry.". Accepted resignations read "alice accepts and wins 2 points." or "You accept and win 1 point.", and giving up reads "You give up. GnuBG wins 1 point." or "alice gives up. You win 2 points.". The edge cases are lines that look close but are not results. "GnuBG resigns gammon" is an offer, not an end, and a kibitz such as "bob kibitzes: well played" is talk. Neither may appear or end a block. In those cases the step should read as before: the move lines and then the score line. The match's end, "You win the 3 point match 3-0", follows the last game's result and score and should show as its own step.

In the tests I update the note on the short log so it says result and score are fed as one block. In the existing stepping test I add the step that now shows "You give up. alice wins 1 point." with its score line before the two trailing steps, which must still leave no messages. Then I add a table test that opens, for each case, a small log: a board, a roll, a move, the candidate line, a score, a new game start and the next board. It checks the first step's text exactly for both the ending and the non-ending cases, and that the second step is just the next board.

Last, the test opens a log that ends a match. It expects the final game's moves, result and score in one step, and the match line alone in the next. This pins down that a result is shown in place, that the score rides with it, and that nothing else shifts.